The converter window's two buttons, Lire to Euro and Euro to Lire, each carry their own full copy of the same steps. Each reads and parses the amount, sets the unit label, converts, shows the result and returns focus to the amount field. Only the unit word, the conversion and the formatting differ. Because the copies sit side by side, they can drift apart in order or in error behaviour without anyone noticing. I want one shared path that both buttons follow, with identical order. The form's UI member should also follow the project's trailing-underscore convention for members.

Today Button1Click and Button2Click in TForm1 are near-identical. Each turns the text of Edit1 into a QByteArray through AmountText, parses it with ParseAmount over a string_view of that buffer, sets Label2's caption to "Euro" or "Lire", converts with ConvertLireToEuro or ConvertEuroToLire, passes the result through FormatEuroText or FormatLireText into SetResultText, and puts focus back on Edit1. The order matters. Both handlers run inside Guard, so if parsing throws, the label has not changed yet and the result field keeps its old text. A later edit to one copy could silently break that for only one button.

I am folding the shared road into one private member, ConvertAmount. It takes the unit caption, a function pointer for the conversion, and a function pointer for the formatting. It keeps the exact order the copies had: read, parse, set caption, convert and format, show, refocus. Its comment in the header should say that the order is deliberate, so that an error stops the road where it arises. Each button handler then shrinks to a single call.

I choose plain function pointers over std::function or a template. The arguments are free functions or captureless lambdas, and the signatures are fixed at double to double and double to std::string. A pointer keeps the declaration readable in the header without dragging in the functional header. It also keeps the body out of the header, as a template would not. The header does need the string header for std::string in the declaration. For formatting, I wrap FormatEuroText and FormatLireText in captureless lambdas instead of taking their addresses directly. Their exact declarations, such as overloads or default arguments, probably make a direct address awkward. A captureless lambda converts to the pointer type regardless.

While I am in this file, I rename the ui member to ui_ to match the trailing-underscore style used elsewhere. The TInfo form gets the same rename, so both forms agree. The rename touches every use: the setup in the constructor, the connects, the event filter's comparison against Edit1, the key handler's focus move to Button1, and SetResultText. The latter compares against Edit2's text, sets it, and moves the cursor to the start. The header declaration changes with it. Nothing outside the class should reach this private member, but a quick search for other uses is worth it.

On edge cases, behaviour should be unchanged. An unparsable amount still throws out of ParseAmount before the caption moves. SetResultText still skips the update when the shown text is unchanged. Focus still returns to Edit1 only after a successful conversion, because the refocus stays last.

The tests should pin down that each button still leaves Label2 on its own unit word. They should show the correctly formatted result for a known amount in each direction. They should also check that on a bad amount the label and result field stay as they were. The existing form tests already check Label2 reading "Euro" at start, and those should keep passing with no changes beyond the layout work happening elsewhere.